The recalls screen goes stale while a second workstation changes recalls. If someone elsewhere notes a call, books a recalled patient (which closes that patient's recall) or adds a recall reason, the screen keeps showing the old month's list and the old reasons until it is reopened. It should follow such changes within about two seconds. The chosen recall should stay chosen, and its buttons should match its current state. The reason picked in the combo and any half-typed reason text must not be lost. Separately, a recall made with no reason, or by nobody logged in, should store nothing rather than a 0.

Today the recalls screen reads the month's recalls and the list of reasons when it opens or when this workstation acts on it. Nothing tells it that another connection has written to RECALLS, to the attempts, or to appointments. So when the front desk at another station records a "no answer" or books a recalled patient, this screen goes on offering a call button for a recall that is already closed. The other front-desk screens, tomorrow's list and the day close, are getting the same treatment through the change feed, so recalls should join them rather than use a timer of their own.

The plan is to subscribe the screen to the change feed for the tables it reads, re-read the month and the reasons when they change, and keep local state across the refresh. The tests set `ChangeFeed::setDefaultInterval(50)` so a two-second `QTRY` wait is generous. The refresh has to keep the chosen key on the grid, `grd_recalls` via `chooseKey`/`currentKey`, rather than the row index, because rows can move. After the refresh the button state has to be recomputed for that key. Otherwise `cmd_no_answer` would stay enabled for a recall that is now booked.

The reasons combo, `cmb_reasons`, is the delicate part. Reloading it wipes the current index unless I restore it by text or id. The reason line edit, `txt_reason`, must not be touched at all, or someone typing "Glas" loses it mid-word. I will re-read the reasons into the combo and restore the previous selection if it still exists. The edit I leave alone.

Booking is the edge case. Closing a recall happens as a side effect of adding an appointment. So the screen has to react to appointment changes too, not just recall tables, or Ravi's row will never show "Booked". The test writes the appointment on a separate connection opened through `Database::open` under the name "other_workstation" and closes it before waiting. That means the feed must see commits from other connections, not only signals inside this process. No message may be raised during the refresh; `f.messenger.texts()` must stay empty.

The second concern is the stored values. `store.add` with reason 0 and made-by 0 should write NULL to `recall_reason` and `recall_made_by`. Writing 0 points at no row and would break a foreign key or mislead reports. The day-close store gets the same rule for `close_by`. When a doctor is given, for example on booking through `recordAttempt` with `OutcomeBooked`, the stored `recall_made_by` must equal that doctor. This is worth a check, so the NULL mapping doesn't swallow real ids.

The live test should pin down several things at once. The attempt count on Mona's row becomes 1 (column 4). Ravi's status becomes "Booked" (column 8). The reason "Vitamins" appears in the combo. The current key is still Ravi and the no-answer button is disabled. The combo still reads "Test results", the edit still reads "Glas", and no message was shown. It runs on each engine row through `addEngineRows`. The lifecycle test gains the made-by check, and the no-contact test gains the two NULL checks.